Every record's Exchange method lists its fields twice: once to store them and once to load them back. The two lists have to be kept identical by hand. A field added to one branch and forgotten in the other, or a name mistyped on one side, silently breaks round-tripping of saved data. Each record should list its fields once, serving both directions.

Today CSiteInfo::Exchange branches on store. One branch calls AddAttribute for ID and AddChild for Name, Server, Port, Protocol, User and Password. The other branch mirrors that with GetAttribute and GetChild. CDownloadInfo, CLoginInfo and CFileInfo follow the same pattern, and CDownloadInfo repeats sixteen fields. Nothing ties the two lists together, so order, names and coverage can drift. I want a single call per field on CXmlNode that takes the store flag and dispatches to the existing Add or Get overload. A template ExchangeChild covers every type the AddChild/GetChild overloads accept. ExchangeAttribute only needs the Guid form, because that is the only GetAttribute overload. I'll rewrite all four records to use them. The return value of GetChild is ignored today, and it stays ignored, so load behaviour for a missing child does not change. Overload resolution for types like CXmlObject probably still needs a look. A round-trip test should store a CSiteInfo, load it into a fresh instance and compare every field, including the ID attribute. The same test should run for the other records.